Throughout the template-building code, a TemplateSpec parameter or loop variable is named `spec`. In these files, "spec" already reads as the generic table entry, so it says nothing about what the thing is: a template phrase. The same object should be called `phrase` everywhere it is bound, including the header and its comments, so the code reads consistently. Behaviour must not change.

In ListRecords, the loop over the template table binds each TemplateSpec as `spec`. The loop converts each slot's context and cut markers to Shift-JIS. It then expands every pattern, with and without a trailing "。", into a ListRecord that carries `spec.number` twice. The error messages build their text from `spec.number`. Spoken, Expect, RenderingsOf and MeasureTemplate use the same name, and so do the script-building loop in main and the header declarations. The header comment also says "Measures template `spec`". The name is vague next to the type name it repeats. Calling the object `phrase` says what a template entry stands for.

This is a pure rename of local and parameter names, so it is a mechanical substitution within each function. Field accesses such as `.slots`, `.patterns` and `.number` stay as they are, and the error strings still begin with "template ". I have to update the header's backticked comment reference so that it matches the new parameter name. I also have to check that no other `spec` in scope gets caught by the rename; `SlotSpec& s` and `slot` are separate names. No new test is needed. The existing build and record outputs should come out identical, which confirms nothing changed in behaviour.